The fuzz regression test only checks that a drawing which opens completely can be saved and reopened with the same entity totals. It never checks that saving the reopened drawing gives the same file. Byte-level drift between successive saves would go unnoticed. Saving should be stable after one round trip.

Today, for each drawing input under fuzz/regressions/<target>/ that opens completely, the test saves it to a file named after the target, reopens that file as back, and compares the sum of lines, arcs, texts, points and temporary points in h.doc.Counts() against back.Counts(). Counts can match while the content drifts: coordinates that round differently, reordered entities, text that re-encodes. Anything like that slips through.

I want a fixed-point check. I save back to a second file in h.dir, named "again." plus the target, and compare its bytes with the first saved file using test::ReadAll. I don't compare against the original input, because fuzz inputs are arbitrary and would legitimately differ after one normalising save. The second save should be an ASSERT with why streamed, like the first, so a failure explains itself. The header comment also needs to mention that the same bytes come out again. If save output probably embeds anything varying, such as a timestamp, this check will expose it. That would need a look in the writer.